Two failure cases in the command-line tools are untested and probably unhandled. The first is ztcmd given a command whose joined words are longer than 1023 bytes. The second is ztmsg sending to "*" when the queue directory exists but holds no queues. Each should exit with a fixed status and print a stderr message naming the problem. A usage error should also print the usual "try --help" hint. Scripts can then tell these cases apart from other failures.

ztcmd joins its command words into a single command, probably separated by spaces. The buffer it passes on holds 1023 bytes. An overlong command should be a usage error: exit 64, with "ztcmd: the command is longer than 1023 bytes" and the try-help line, the same as the other argument errors in the table test. I pick the edge exactly. A word of 1000 'a's, a separator and a word of 23 'b's come to 1024 bytes, one over the limit. That pins the boundary and the separator counting together, so an off-by-one in either shows up. The check has to run before anything is sent, and it has to come after the existing "no COMMAND given" check. I also need to look at how the length is currently computed.

For ztmsg, sending to "*" means sending to every queue under ZTMSG_DIR. When the directory exists but holds no queues, the tool should not succeed silently. It should exit 69 with "ztmsg: send to *: no queues under ZTMSG_DIR". That is unavailable rather than usage, because the arguments are fine. The test creates the directory itself and then runs the send before calling ztmsg_init, so the queue directory is empty at that point. Because the test makes the directory itself, it has to be absent when the test begins. I should check the fixture's cleanup to confirm that.